Moving a folder onto a folder of the same name in the target can lose data. When the move has to cross to another file system and the copy fails part way, as it does on a full disk, the existing target folder should not already be gone, and the source should not be half moved. A move over a folder should replace it only once the moved folder is there in full. If the copy fails, both sides should stay exactly as they were, and the error should name the source folder and give the system's real reason, not "Unknown error".

A move within one file system is a rename, so replacing the target folder is close to atomic there. Across file systems the move becomes copy, then delete. I suspect the current code clears the existing target before it copies, or copies straight into the target's place. Either way, a write that fails part way leaves a mix of old and new files, or nothing at all, while the source still thinks it is moving. The error box probably carries only our own wording, or a generic "Unknown error", because the errno from the failed write is never passed up.

The order has to change. The source should be copied whole into a temporary place beside the target, on the target's file system. Only after that succeeds does the old target folder get replaced, and only after that is the source removed. If any step of the copy fails, I delete the partial temporary copy and leave the old target and the source untouched. Deleting the target first and then trying to restore it would be worse, because the restore could fail for the same full-disk reason. The error text has to take the system's reason from the failing write, so a full disk reads as "File too large" or "No space left on device" and never as "Unknown error". Other error boxes in the program are moving toward the same "message, newline, reason" form.

The edge cases I care about are nested subfolders, hidden files, and a target that holds entries the source lacks, such as a subfolder with its own file. After a successful move the target must match the source exactly, with no leftovers from the old folder, and the source must be empty. After a failed move every path and every byte must be as it was on both sides, including any hidden temporary name I might leave behind by mistake. The answer to the overwrite question is Yes in every case, so the only thing that can stop the move is the failure itself.

To test the cross-file-system path on one disk, the test needs a way to force the copy route. A switch on the file-operations side that makes moves behave as if they crossed file systems serves this, and the test should pass it per case. A real full disk is not practical in a test, so I plan to run the move in a forked child with RLIMIT_FSIZE set low. I ignore SIGXFSZ in the child so the write fails with EFBIG instead of killing the process. The limit applies to the whole process, which is why it belongs in a child and not in the test runner. The child reports success and the error texts through a pipe, and the parent waits for it.

The test compares full trees, meaning every entry under each root with its bytes, folders marked with "/", hidden entries included. I run three cases: the same file system, another file system, and another file system where one file is larger than the limit so the copy breaks part way. The failing case checks that both trees are unchanged, that the error names the source folder, that it contains "File too large", and that it does not contain "Unknown error".

The file-operations code still needs a look to see where the copy's errno is lost and how the temporary name is chosen, so that the temporary name cannot collide with an existing entry.